States close to the critical temperature are not found for several pairs of givens. Within about two degrees of the critical temperature, and at it (for example R-290's states at TS 199 F), asking for a state by T with X or SUB, by H with X or V, or by X with V or SPH often fails, even though a real saturated or superheated state exists that would read both givens back. The fix should answer these states in either order of the givens, and both givens should read back. Callers who round-trip states made near the critical point need them to resolve.

In `fixState`, a chain of fallbacks runs one after another, each guarded by `!ok`, and each one tries to place the state on a single-precision saturation temperature and then hand it to `fixedByTS`. The searches that exist today walk TS in steps. Near the critical temperature the latent heat collapses, so the quality, SUB, SPH or volume built from a given TS changes sharply from one float TS to the next. The steps then pass over the one or few TS values that actually read the given back. There is already a `firstRootOrNearCritical` helper that stops `kBelowCritical` short of `tcrit`, which probably leaves the last stretch, and the critical temperature itself, with no one searching it. R-290 at TS 199 F is such a state.

I want a last fallback limited to pure fluids whose state is not saturated everywhere, and limited to the pairs that fail: (1,5), (1,8), (4,5), (4,6), (5,6), (5,7), with lo < hi. A small predicate, `nearCriticalPair`, keeps that set in one place, and a constant `kNearCritical` of 2.0 sets the window from tc − 2 up to tc. From the pair I choose one given to fix through TS and one to check. T or H is fixed when present. For X with SPH, SPH is fixed when it is positive, which means a vapour, and otherwise X is fixed. For each candidate float TS I rebuild the state enthalpy from the fixed given: HSVX8 for T above TS, or HLX8 below it; H directly; HSVX8(ts+sph, ts) for SPH; or the mixing formula for X. From that enthalpy I compute the checked quantity: quality, volume through vLiquid and vSaturated, SPH through CPSV8, or SUB through CPLX8 (or ts − t when T is not above TS).

I hand this to `onSinglePrecisionTS` with the range up to tc inclusive and no seed list. That helper already walks every float TS, so no TS can be skipped. I could widen the existing stepped loops instead, but that risks changing answers they already give well away from critical. Doing an exhaustive float walk only in a two-degree window is cheap and contained. `fixedByTS` can throw `RunStop` when a candidate TS is unusable, probably near tc where property routines hit their limits. I catch that and leave `ok` false, so the remaining fallbacks still run. The branch sits before the near-coldest R-500/R-152a fallback, and that fallback is unchanged.

There are edge cases. When T is the fixed given and T is below TS, SUB becomes the liquid subcooling, and quality comes out negative, so no match is found, which is correct. At ts equal to tc, hG − hL may be zero or tiny. The checked value may be inf or NaN there, and it simply fails to match. Picking SPH or X depends on the sign of SPH, so a zero SPH falls to fixing X. I should confirm that `TCRITX(c.mxNref)` is the right critical temperature for the current fluid.

A test should make states near critical across several fluids (R12, R22, R13, R717, R290, R502, RAZ50), given as SPH, SUB or X. It should ask for each state by every new pair in both orders and require that both givens read back, including R-290 at 199 F by T with SUB and by T with X.